Opening a crafted or truncated file makes the reader misbehave. Index blocks can sit at any file offset, so entries are read from misaligned addresses. Stored type bytes outside the known type range are cast to the enum and used to size data. Fuzzed inputs must not crash the library or trip sanitizers.

Right now the mapped index block is read through plain pointer dereferences such as entries[mid].location and index.data[mid].frame. Nothing aligns the data before a block, so those loads can be misaligned, which is undefined behaviour and gets flagged under sanitizers. The byte count also passes entry->type through static_cast<rux_type> into rux_sizeof_type. A stored byte doesn't have to be an enumerator, so that cast is wrong before any check runs. In this header I'll declare a size lookup that takes the raw unsigned code and returns 0 for a non-type. I'll also add an inline helper that copies an entry out with memcpy. Callers then compare and validate the copy, but still return the pointer into the block where the API expects one.

Other files need updating too. count_used_entries and the lookups should go through the copy, and is_type_code in the writer should reuse the size lookup. rux_read_chunk also has to copy its entry before it flushes, because a flush that grows the block can unmap the memory that pointer refers to. A libFuzzer harness that opens, reads every chunk and lists prefixes should pin down that odd offsets and bad type bytes give a known result code and never crash.